When the sheet grid is set to one metre, a wire that runs across a wide sheet can end more than 26,000 grid steps from the origin. At 100,000 logical units per step, that end point lies beyond 32 bits. Today such a wire is not handled correctly: its bounds and hit testing do not reflect where it lies. What is wanted is that the drawing clamps the far end at its edge while the wire still runs from its real start toward it. It must stay visible and selectable after a zoom-all.

The existing test already sets a wide sheet on a fine grid, draws a wire whose far end is more than twenty thousand steps out, and checks that saving, reading and saving again keeps it the same. It then switches to a 150 mm grid. Grid steps become logical units by multiplying by the grid value (GetGrid returns 15000 for 150 mm). On a one-metre grid the multiplier is 100000, so the end at about 26814 steps comes to roughly 2.68 billion units. That no longer fits in a signed 32-bit coordinate. The wire's start, at x 4695, still gives 469.5 million and fits. Probably the product wraps in GetBoundsOnSheet and HitTestOnSheet, and the wire ends up somewhere wrong or with negative extents.

I would rather clamp to the drawable edge than widen every coordinate type across the device context. The start stays exact and only the far end is held back, so the wire keeps its direction. The multiplication likely needs a wider intermediate and a saturating conversion wherever steps turn into logical units for bounds and hit testing. Other call sites that do the same conversion probably need a look as well.

The test sets the grid to 1000, asserts 100000 units, and runs ZoomAll and UpdateWindow. It finds the wire by its start at 4695. It then checks three things. The smaller bound is no less than one step before the start. The larger bound reaches at least 500,000,000. A hit at (500000000, 132700000) returns this wire.